The simulated flash can already fail or corrupt an operation, but it cannot simulate a power cut in the middle of a flash rewrite. A cut should strike the n-th operation of a kind, and it should find that operation not yet begun, torn part way, or done. After the cut, the simulated board should be able to tell which images on the chip are the known good ones. A cut scripted with no explicit count must strike relative to the point where it was added, just as fail and corrupt faults do. Without this, nobody can check how a flash rewrite recovers from power loss.

Today AddFault appends an " after=" count only for Fail and Corrupt faults. The count is taken from the session's Counted value for the fault's CountedOperation, so "the n-th" means n operations from now. A cut has the same meaning, so FaultKind::Cut has to join that condition. Otherwise a cut with no after= would count from the start of the session's history and strike at the wrong place. CountedOperation is changing to return op for every kind except Corrupt, so a cut follows the count of its own operation.

After a cut, whoever checks the chip has to decide whether a partition still holds an intact image or a torn one. To make that possible, Populate records every factory image it writes to the chip: the window name, the length, a hash of the content made with images::Hash and kSeed, and a "factory <label>" description. These records go through images::Remember, and I treat a failure there like a failure to write the flash. Populate then returns false with an errno message, though the image it just wrote is already on the chip.

Create already removes the findings, counters and stamps files when it starts a fresh chip. It must also remove the known-images file and the power-cut state file. If it didn't, a new chip would inherit records of images it doesn't hold, or a pending cut from an earlier session. The dd side and the analysis of boot windows change alongside this file. Tests should cover three things. First, a cut line without after= gets the current count appended. Second, Populate records a hash for each factory window. Third, Create clears both new files.